When a cached run fails or is ended while unpacking, it leaves a partial sibling directory beside the cache directory. Such a leftover of this payload's own is removed only once its cache directory is complete, so if unpacking keeps failing (for example because the disk is full), every later run leaves another partial copy and nothing cleans them up, making the problem worse. Every run should remove any unheld leftover of its own payload, so that a failing run leaves at most its own partial work behind. A later run should then succeed once there is space again.

Right now open_cache_directory first tries to hold cache_path through use_cache_path, then sweeps the folder with remove_if_unused. It passes a non-null pointer only when the directory is complete. remove_if_unused treats a name with this payload's key plus '_' and a token as a sibling. It removes that sibling only when that pointer is set. Siblings of other payloads and their bare directories go regardless. On a full disk the cache directory never becomes complete, so this payload's own partial siblings are never swept, and each failing run adds one more.

The guard existed because an own sibling may belong to a first run that is still working. That run might be between making the sibling and holding it, or on Windows in the moment of its move, because a held directory cannot be moved there. I think make_sibling already covers the first case: it tries up to eight fresh names, which outlasts a racing sweep. In the Windows case, losing the directory makes the move fail, and the run then unpacks as if there were no cache. That is a worse path but a working one. So I drop the completeness condition. Every unheld sibling of the right shape goes, and the own directory is excluded by an exact wcscmp against onefile_cache_key_text. Because the sweep no longer depends on the hold's result, it can run first, and the callback's context argument becomes unused. The make_sibling comment should now explain the Windows case, and the header comment and the older test need updating.

Tests should pin down two things. A rebuilt application's run removes the left-over sibling of its own payload at once. On a tiny mounted file system, two failing runs each end with exit code 2 and the "couldn't unpack" error. After each of them the folder holds one entry. Then a normal run succeeds after the mount is gone.